One trusted click on a view link in a data view can reach the window more than once. This happens after the link-catcher script has run again in the same document, after the view has been hidden and shown, or after the view has been loaded again over itself. The action then fires twice: a download or install repeats. Each click should count exactly once, however many times its report arrives.

Today the bridge's viewLink slot takes only the raw link text. WebEnginePane::ViewLinkClicked checks that the shown page is our own view scheme and host, then calls BeforeNavigate2. Nothing tells two reports of one click apart from two real clicks. So if the catcher ends up installed twice in one document, or a report is sent again, the window acts twice. I could try to stop the script from installing twice, but that only covers one of the causes. Putting the guard on the application side covers every cause. The script gives each click an identity unique to that click. The bridge passes that identity along, and the pane keeps a set of clicks already taken in its Private. A second report with the same identity returns before reaching the window. The view-origin check still comes first.

The script source function moves out of the anonymous namespace and is exposed as LinkCatcherSource. That way a test can run it again in ApplicationWorld. The linkcatcher.js script has to produce the identity and pass it as the second argument, and that still needs a look. The test should cover several cases: nothing special first, the script run again, a hide and show, and a reload over the same file. In each case, click one link and then a second. Because reports arrive in order, the log must be exactly the two actions. ShowView must also wait for the pointer to return to default, since a reload of the same file already matches the location.